The print monitor no longer polls cupsd for change notifications; cupsd now wakes it through the tessaro notifier when a job arrives. The private cupsd used by the latency and idle benchmarks does not have that notifier, so those runs do not measure the real setup. The latency report also still says the monitor polls every 200 ms. Both benchmarks should run with the notifier in place, and the report should describe how the monitor is actually woken.

Right now `Latency()` starts a `PrivateCups`, installs the tessaro backend and adds the "office" queue. `Idle()` only checks `Running()`. Neither puts a notifier in the private cupsd, so a subscription that asks for the tessaro notifier probably gets nothing from cupsd, and the figures would not reflect the monitor as it now works. The printed note after the first-job timing still says the monitor "reads its change notifications every 200 ms", which is no longer how it learns of a job.

I'm giving `PrivateCups` a way to copy a program into its notifier folder. That folder is currently a symlink to `/usr/lib/cups/notifier`, and I can't drop our binary into the system directory. So the harness now creates a real `bin/notifier` that holds only ours; the system notifiers aren't needed here. The copy gets mode 0755 rather than the backend's root-only 0700. Both benchmarks then fail with the same "did not come up" error if the copy fails. In `Latency()` I also reword the clause about the 200 ms polling so it says cupsd wakes the monitor through the notifier. The `AutoPrintClient` test fixture needs the same install step, or its end-to-end print would probably stall waiting for a wake-up. A test should check that a submitted job reaches the monitor through the notifier alone, and that the idle monitors stay quiet on empty queues.